The ICMP echo helper builds its request by wrapping the header and payload in an anonymous struct. It reads replies by casting the receive buffer to an icmphdr pointer. That layout can pick up padding, so the bytes on the wire are not guaranteed to be exactly the header plus the ten payload bytes. The cast reads a header from a plain char buffer, which the language does not really allow. The wanted behaviour is a request of exactly header plus "testing123" and a well-defined check of the reply type. Ping results should stay the same.

Today icmpEcho fills an anonymous struct holding an icmphdr and a char array one shorter than the payload literal. It sends that struct's address with sizeof request as the length and compares the sendto return value against the same size. On the reply side it receives into a 278-byte char buffer. If at least sizeof(icmphdr) bytes arrived, it reinterprets the buffer as an icmphdr and checks for ICMP_ECHOREPLY. Two things bother me. The struct's size is up to the compiler: trailing padding after a 10-byte array is plausible, and then the packet carries junk bytes. The reinterpret_cast also reads through a misaligned, type-punned pointer.

I'll make the request a plain char array of exactly sizeof(icmphdr) plus sizeof payload minus one. I'll build the header as a separate value-initialized icmphdr and memcpy the header and the payload into the array. sizeof request then means precisely the wire size, so the sendto call and its length comparison stay correct once the address-of is dropped. For the reply I'll memcpy into a local icmphdr only when size covers a full header, and test the type on that copy. Packing attributes would also fix the size, but they are compiler-specific and leave the cast problem open; memcpy fixes both portably. I'll need to include cstring.

The checksum is still not set here; the code leaves it at zero and probably relies on the kernel to fill it for this socket type. That deserves a look but is out of scope. A negative size from recv still fails the size check, so no copy happens. A test should assert that the request is header plus 10 bytes and that a short or non-echo reply is not counted as replied.